A recorded session keeps the user's notes on its timeline, but they can't be exported. Users need a way to get a session's notes out as a plain CSV file, one line per note with its time from the start and its text, for use in spreadsheets and analysis scripts.

Today the Recording class can write its sample data as CSV through writeCsv, but nothing writes out the notes held in Timeline::notes. I'll add a small method beside it, writeNotesCsv. It writes the header "time_s,text" and then one line per note: the seconds with three decimals, a comma, and the text as UTF-8. The text gets RFC 4180 quoting only when it holds a comma, a double quote, a CR or an LF, with inner quotes doubled. A note like `trial 3, "left" foot,` followed by a newline and Finnish text has to come through whole. When there is no timeline I still write the header alone, with no error. On failure *error gets the path plus the QFile errorString, as the header comment says writeCsv does.

I'm not reusing writeCsv's column machinery because that is built around sample rows. The notes are a separate, tiny table. The viewer's export path will call this when notes are requested, and it refuses a bare log file earlier. A test should check the quoting, the three-decimal times, the output with no notes, and a write error on an unwritable path.